Restoring a backup replaces the database file even when another program still has it open. That program might be a workstation using another data folder on the same shared file, the reports, or the sqlite3 shell. Today the restore only refuses when a dispatcher is running in the same data folder. Any other program carries on with the replaced file, and whatever it writes afterwards is lost. The restore should refuse in that case and name the programs or locks that hold the file. It should also keep other connections out while it checks.

The restore command currently looks only for a dispatcher running in the given home folder, and refuses with the "v datové složce běží dispečink" message if it finds one. It never asks whether anything else has the database open. A sqlite3 shell or a report tool with the file open therefore goes unnoticed. After the file is replaced, that connection keeps working on a file that is no longer the real database.

I want a hold on the database file that answers this question in two ways. The first is the list of processes whose open files include the database, which gives a pid and a program name, for example "1234 sqlite3". The second is SQLite's own locks on the database and on its -shm file. A connection holds these for as long as it is open, and they also reveal a process of another user that /proc does not show. Neither check is enough alone: /proc misses other users, and a lock gives no program name. The hold also takes the locks, so no new connection can start while it is held. Restore has to release it before the integrity check and copy, because the copy opens the database itself. On refusal it reports all holders, joined with commas.

A program of ours needs a way to mark the file as in use, so the hold can see it even when the program sits idle between statements. The mark is a lock on its own open file description. Probably for that reason a mark made by this very process still conflicts with the hold's lock, which is what lets a single test process exercise it. Ending the mark should reset the handle to -1.

The tests should pin this down. A sqlite3 shell is started on the write-ahead database, and the test waits until the -shm file exists. take() must then return exactly three entries: the "pid sqlite3" process, a "zámek souboru" lock on the database, and one on its -shm. Once the shell is gone, openingProcesses and take() must both return empty lists. While the hold is taken, a separate sqlite3 reader must fail with a nonzero exit code. After release, the same reader must succeed and read the fixture's 200 rows. A second test covers the mark of use: it appears as one lock on the database, and after EndUse it is gone.